The process-spawning header still uses camelCase for a struct field and for function parameters: stdinPipe in SpawnOptions, and fdA, fdB, onChunk and onEnd in DrainBoth and ReadStreams. The rest of the codebase is moving to snake_case for fields, locals and parameters. These should follow suit so the naming is consistent. Callers that set the stdin field must use the new name, and behaviour must not change.

The header declares SpawnOptions with the field stdinPipe. It also declares DrainBoth(fdA, fdB, stop) and ReadStreams(fdA, fdB, chunk, onChunk, onEnd), and their comments name onChunk and onEnd. The same camelCase runs through the implementation file: the stdin option checks in spawnPipes and Spawn, childErr in the pty path, pipeSet in WriteFd, and ReadStreams' own parameters. I am renaming these to stdin_pipe, fd_a, fd_b, on_chunk, on_end, child_err and pipe_set. The doc comments change with them, since they refer to the callbacks by name. Nothing else in the declarations moves: types, default arguments and ordering stay the same.

Parameter names in a declaration do not affect callers. The field rename is different, because every designated initializer or assignment of options.stdinPipe breaks at compile time. That is helpful, since the compiler will point at each spot. I still need to search the rest of the project for stdinPipe, probably in the exec tool and session code, and update it too. The function names keep their current casing; only fields, locals and parameters change. No test can see a difference in behaviour, so the existing spawn and stream tests compiling and passing is the check I need.